When the popover hides while the pointer is over a place row or the round dashboard icon, no leave event arrives. Those controls stay in their hovered look and are still drawn hovered when the popover reopens. Hiding a control, or its window, should put it back at rest at once. Hovering should work as before afterwards.

RoundIcon overrides enterEvent and leaveEvent to ease its face toward 1 or 0 over a QVariantAnimation. PlaceRow keeps a hovering_ flag and springs toward 1 or 0 on the same two events. Both rely on Qt sending a leave event, and a window hidden under the pointer never gets one. The hover state gets stuck. I could add hideEvent overrides to each class, but that misses the case where the ancestor window hides. It would also leave the same logic duplicated. Instead I'll route both through a shared HoverWatch helper. It reports hovering and whether to animate: animate on real enter and leave, snap without animating on hide. For the snap, RoundIcon stops ease_ and sets the amount directly. PlaceRow calls setValue and update(). PlaceRow::hovering() then reads from the watcher.

The test should hover several rows and the dashboard button, let them settle, then hide and show the popover. After that, each row should report not hovering and render the plain card colour at a corner pixel, and the button's hoverAmount should be 0. Hovering again must still work.